The run commands' `--out DIR` result folder is put together inside the pallix command code, while PallixWin32's "Save result folder" has to produce the same folder on its own. Nothing ties the two together, so a folder saved from the window can drift from one written by the command line. Then `pallix <command> --from-run DIR/run.json` no longer repeats it exactly. One shared way of writing the folder is wanted: the tables, a sweep's batchResult.txt, results.nc and run.json, identical for both programs, so that a saved run can always be replayed byte for byte.

Today `perform` builds the folder itself once the run is done. It starts the run record with `completedRunRecord`, then fills in the photons, every setting from `settingNames`, and, for medium runs, the channels (through a local `channelsText`), k and kComputed. It adds the weighting file and table a beta run read and the warnings. It then adds every table from `resultTables`, lists `kBatchResultFileName` for a sweep, and calls `addResultRecord`. A sweep's batch result is queued separately at `batchResultFile`. All of this sits in the command translation unit, which the GUI cannot call, so the GUI probably has its own copy. That copy is how the two can drift.

I'll move everything that depends on the result and the settings into a shared pallix function that the GUI can link too. The command keeps only what it alone knows: program, command name, start times, seed, threads and warnings, which go into the record it passes in. kComputed and the weighting file and text travel in a small notes struct. That way the writer does not need the command's locals. The writer decides on its own whether the run is a medium run, using `chooseRunMode` on the settings, instead of relying on the command's `medium` flag. For the GUI I'll also add a `commandName(RunMode)` so it can name the command the same way the CLI does. `channelsText` moves into the writer with the rest.

The batch file needs care. The old code queued it at `batchResultFile` and also listed `kBatchResultFileName` in run.json. Now the folder writer itself emits `folder / kBatchResultFileName` and lists it, so the command must queue `batchResultFile` only when there is no `--out`. Otherwise the file would be queued twice. The k option used to be written for a medium run whenever channel a was on, dereferencing `settings.k` unchecked. The writer will also require that k is set. Folder building now runs inside the same try as the other formatting, so any exception from it becomes a `CommandFailure`. I'll rethrow `CommandFailure` as it is, so an existing failure message is not wrapped a second time.

Orvel gets the same treatment in the same spirit. Its record used `run.getPhotonCount()`, which a GUI writer would not have. So `VisibilityResults` gains a `tracedPhotons` count, set at the end of `runVisibility`, and orvel's folder writer reads it from the results. The orvel command then only hands over its record. Orvel's `ResultTables` include moves out of the command file. The GUI's "Save result folder" in both programs still needs switching to these writers, and I need to look at what it does now.

Tests should pin down several things. A `--out` folder from the command line must match, byte for byte, what the shared writer gives for the same result and record. A sweep with `--out` must write batchResult.txt once, inside the folder, and list it once in run.json. A sweep without `--out` must still write `batchResultFile`. A channel-a run with no k set must not crash and must leave k out of the record. Finally, `--from-run` on a folder the writer produced must reproduce that folder exactly.